The file layer's fault injection is a private hook of its own, set with its own setter. Tests must write a separate lambda for every kind of failure. Crash tests have to call _exit themselves from inside that hook. The file calls should instead act as fault points in the suite-wide fault injection facility, so the same armed faults can make them fail with EIO or end the process there.

Today the file layer keeps a static FaultHook behind SetFaultHook. Its Injected(call, path) asks that hook whether a call such as "open", "read", "write" or "fsync" on a path should fail as EIO. Because the hook is private to this layer, tests write ad-hoc lambdas. The restore kill test even calls _exit(9) from inside the hook and then reads the exit code. I want each call to be a named fault point in os/fault_injection.h instead: "groupdb-open", "groupdb-read" and so on, with the path as the subject. Injected becomes a check of os::FaultsArmed() followed by os::FaultPointFails on the prefixed name. The header drops FaultHook and SetFaultHook and gains a kFaultPointPrefix constant. That keeps one mechanism, and a crash becomes a FaultAction rather than a hand-written exit.

The test fixture needs a FailCall(call, part) helper that fails one call on paths containing part. An empty part matches every path, which the fsync test relies on. TearDown should disarm the faults. The kill test returns kCrash and accepts exit code 0 or kFaultCrashExitCode. Open, read and fsync stay quiet, as before. Since the check is skipped unless faults are armed, normal runs stay cheap. The tests should still show that an I/O error is reported as an I/O error, not as corruption, and leaves the files untouched.